Every printout line layout is JIT-compiled as soon as it is built, so program startup pays the machine-code cost for every layout the program holds. A given parse tests only some of those layouts, so most of that work is wasted, and JIT compiling costs more than the rest of compiling the pattern. Startup should stay cheap. Each layout should get its machine code only if a match actually needs it. Matching results must stay the same, including on platforms where the JIT cannot run and matching is interpreted.

Right now the Rx constructor compiles the pattern with PCRE2, throws a logic_error on a bad pattern, and then calls pcre2_jit_compile straight away with PCRE2_JIT_COMPLETE. If that call fails, matching falls back to the interpreter. Because the program builds every layout up front, the JIT work is paid for every layout, even the ones a parse never tests.

I want to move the JIT step into match() and run it the first time a layout is tested. match() is const, and it may run on several threads; its thread_local MatchData suggests as much. So the step has to run exactly once and be safe to race. std::call_once with a once_flag fits this. A plain bool guarded by a mutex would be more code for the same result, and an atomic flag alone would not keep a second thread from matching before the first has finished compiling. std::once_flag cannot be moved, and Rx has a move constructor, so I hold the flag through a unique_ptr and move that pointer together with code_. I also need to include <memory> and <mutex>. A moved-from Rx ends up with a null jit_, but it also has a null code_, so it should never be matched. I still need to check callers to make sure none do that. Failure handling stays as it is: I ignore the return value of pcre2_jit_compile, and the pattern is interpreted where JIT is unavailable.

A test should pin down three things. The same match results and groups as before on first and later calls. Concurrent first matches from several threads on one Rx. Matching a layout after it has been moved into a container.